For 1987, Nebraska counts itemized deductions only in the part above the federal standard deduction. That standard deduction includes the additional amounts for age and blindness, so an aged or blind itemizer gets a smaller excess and a higher state tax than the same filer at 64. The schedule's zero bracket has no addition for age, so age should never lower the excess. The excess should be measured over the basic standard deduction, and the tests should cover it.

Today the pre-1988 branch of taxable_income in the Nebraska code sets the deduction to deduc minus sttax minus calc.stded, floored at zero. calc.stded follows the unit's federal standard deduction, additions included. Take a 1987 single filer aged 65 with 11000 itemized and 1000 state tax: the excess is 11000 − 1000 − 3290 = 6710, not the 7460 it is at 64. Taxable income rises by 750 and the tax by 750 × 5.9%, while the 2600 zero bracket gives nothing back for age. My fix is to subtract only the basic amount: the smaller of calc.stded and the federal zero bracket for 1987 for the unit's filing status, divided by n.sep. I keep the min so that the basic amount never exceeds what the unit actually has. I take the zero bracket from the deductions table rather than hardcoding 2540, and the Nebraska code has to include that table's header. The filing-status index comes from filing(n.mst, 1, 2, 3, 2), and that mapping is probably worth checking.

Maine's 1988 rule has the same flaw, measuring against zbrst. It needs the same treatment in its own file, with its own tests. For Nebraska, I'll add a pair of cases that pin the tax for the aged single filer (stded 3290) to the same 1127.06 and taxable income 31440 as the identical filer at 64 (stded 2540). That shows age no longer moves the result.